vexactl, the command-line tool, can so far send only management, test, ISO 15693 and raw commands. Anyone who scripts the reader still has to open the window to work with Tag-it transponders, read an ISO 14443A card's UID, or change the reader's setup: Wiegand mode, encryption key, audio/LED feedback, RF transmitter, LED and buzzer, and baud rate. The tool should offer these as commands ("tagit …", "iso14443a uid", "wiegand", "encryption", "feedback", "rf", "led", "audio", "baud"). It should also take a --tag address for Tag-it, and "vexactl wiegand --help" should list the available modes.

The parser has a fixed table of commands. Each entry holds its words, argument pattern, summary, allowed per-command options, argument bounds, and a builder that fills an Action. Value options are listed in kValueOptions. parseCommandLine forwards only afi, count and uid to a command, and only when the entry allows them. helpText returns the usage line and summary of a matching topic. Nothing here produces Tag-it, ISO 14443A or configuration actions, so those pages of the reader can't be driven from a script.

For Tag-it I want a builder shaped like iso(), which fills tagit::Request the way the page's fields do. --tag must become a value option and be added to the forwarded set. When it is present, useAddress is set and address takes its value. The first argument is the block number, and any further arguments are block data. There are at most tagit::kDataFields data blocks, and anything beyond that is refused with a message. One command word covers both the single and multi-block forms. Passing --count, or giving more than one data block, switches to the multi command and sets numBlocks from the count or the number of data blocks. This only happens when the entry has a multi command at all. Write-lock and version have none, so they always stay single-block. A write with one DATA stays WriteBlock. The sid commands deliberately don't accept --tag, because they report every tag with its address. The destructive lock and write-lock still need --yes, and I expect the session to ask via tagit::confirmation, as it already does for ISO 15693.

The configuration commands each need very little: a mode, colour index or rate, a key or on-time string, and one or two booleans. I won't add a request struct for every kind. Instead Action gets generic number, text, first and second fields, and a small configCommand wrapper sets the kind and runs a per-command filler. An onOff helper returning std::optional<bool> keeps "on"/"off" parsing uniform and rejects anything else.

Validation lives in the fillers. wiegand accepts either a number or a caption exactly as wiegandModeCaptions gives it. That comes from the configframes header, which I must include. Anything outside the caption list is refused. encryption takes "default" or a key, and optionally a second word that must be exactly "plain". led maps red/green/amber to index plus one, probably to match LedColour, which still needs a check. baud parses an integer and checks it with isKnownBaudRate. The message lists 9600, 19200, 38400 and 57600, and I should confirm that this list agrees with that function. The LED and audio durations are passed through as text, so their validation is left to the session.

helpText has to change from an early return to a continue so that the wiegand topic can append a numbered list of modes after the usage. That way users can discover what to pass. Outside this file, Action's Kind enum grows, and the session must dispatch each new kind to the matching session call. The terminal prompt's messages probably need to stop being prefixed, since configuration errors come back as the window's own texts.

Tests should cover these cases. "tagit read 3 --count 4" should give ReadMultiBlock with numBlocks "4". "tagit write 0 a b" should give WriteMultiBlock with "2", while a single DATA stays WriteBlock. Too many data blocks should be refused. --tag on "tagit inventory" should be rejected as an option the command doesn't take. wiegand should work by name and by number and refuse an out-of-range mode. Bad feedback and rf words should be refused. "encryption KEY x" should fail. 115200 should be rejected by baud. The wiegand help text should list its modes.